The demo's related documents (Moinho Paulista's deliveries and Sítio Boa Vista's entries without invoice) are at Campinas (0002), not Curitiba (0003). The Postgres-versus-SQLite parity test still asks about them at 0003. It should ask at the branch that holds them, so the comparison covers real answers.

In PostingMethodsAnswerAsOnSqlite, the answers collected for comparison include GetItemNF for kinds "04" and "10" with any counterpart. They also include GetValidCntPagar for posting 0000000025 and GetValidItNF for 0000000024. All of these name branch "0003". The related-document tests now describe those postings as Campinas (0002). At 0003 the two servers could agree by both finding nothing, so the parity check would prove little about the related-document queries.

I only change the branch argument of those four calls to "0002" and keep the posting numbers and kinds. AtualizaQtdDevol and GetVdLote stay on "0001" because they concern other demo data. I change nothing in the server itself. The test should pin that Postgres gives the same answers as SQLite for the branch that holds deliveries 22 and 23 and entries 24 and 25. Those answers should now be non-empty candidate lists and validity results, not empty ones.